When a received frame is still arriving and its packet happens to contain bytes that form a complete, valid frame of their own, the receive code treats the real frame's start byte as stray. It throws the real frame away and delivers the phantom frame found inside it. A stray start byte must still not hold up a genuine reply behind it forever. The serial and BLE links should wait for an incomplete frame whenever it may be real. They should give it up only when the reply being awaited, or a silence on the link, shows the start byte was stray.

Today `scanFrames`, on finding a frame whose declared length runs past the end of the buffer, asks `laterCompleteFrame` whether a complete valid frame starts somewhere behind that start byte. If one does, it jumps straight to it, dropping everything in front. That was meant to keep a stray 0x22 from blocking a whole reply. But the bytes alone cannot tell a stray start byte from a real frame whose payload contains a checksum-valid run. In the second case we discard the real reply and hand a fabricated frame to `handleFrame`.

So the scanner should stop deciding. I want it to always wait on the incomplete frame and only report the situation: a `held` flag plus the frame found `behind` it, built by a small `frameAt` helper that the normal path can share. The decision moves to `strayStartAhead`, which uses what the link knows. If a reply is awaited and the frame behind carries the awaited sequence while the held one does not, the start byte is stray and I drop it at once. Otherwise I drop it only after a silence, because the rest of a real frame would have come by then. The one exception is when the held frame itself carries the awaited number and the one behind does not: that is the awaited reply with a foreign-numbered run inside, and it keeps waiting. I prefer this to tightening `laterCompleteFrame`'s heuristics, since no byte-level rule can resolve the ambiguity.

Both links need the same loop, so `takeFrames` holds it. It scans, cuts the buffer to `rest` before delivering, and stops untouched if `deliver` returns false. When the stray test says so, it removes one byte and rescans. Delivery may run a nested event loop that appends bytes. If the buffer no longer equals `scan.rest`, I rescan rather than act on stale data. `awaitedSequence` is asked only after delivery, because a delivered frame may answer the request. `rest.at(1)` is safe because a held frame has at least its start, sequence and length bytes.

The callers need a notion of silence. The serial worker gets a single-shot stray timer, started while `held` is set and stopped otherwise or on connect. On timeout it skips the pass if bytes are already waiting. The BLE interface keeps an `m_held` flag and a clock restarted on each receive. Its poll path rescans with silence once the shorter of the stray gap and half the resend time has passed. Its `written` check in `handleFrame` can reuse `awaitedSequence`. The kastrel envelope path still goes through `handleFrames` with per-envelope scans, and probably needs a look to see whether it is affected.

Tests should pin down that an incomplete frame whose packet embeds a valid frame stays in `rest` with `held` set and the right `behind`. They should cover the truth table of `strayStartAhead`: no awaited sequence, behind awaited, held awaited, and with and without silence. For `takeFrames`, they should check that a stray byte is given up and the frame behind delivered, that a false return leaves the buffer alone, and that bytes added during delivery trigger a rescan.